The test that checks that classes named like another generated file are refused in the C++ generator is hard to read and extend. Each of its seven cases repeats the same steps: add a class to the root, turn the user interface on or off, and build the expected error text by hand. Only the class name and the other party differ. Adding a case means copying a block and keeping the name and the generated name in step. I want each case written as a short data row, with the refused messages unchanged, so the list of clashes can be read at a glance.

Today `ClassesNamedLikeAnotherGeneratedFileAreRefused` builds a `SettingsCase` array of seven entries. Each entry's lambda calls an `added` helper that sets `SetGenerateGui` and adds a single-instance class without rendering to `s.root`. It then passes two descriptions and a generated name to `clash`, which wraps them in the one expected `Error`. The cases differ in only four ways: the class name, whether the interface is on, what the other party is, and which party the message names first. Everything else is copied, including the literal generated name. That name is always "Demo" followed by the class name, so it can drift out of step with the class name by mistake.

I want a table of rows holding exactly those four facts, and one loop that turns each row into a refused case. There are two kinds of other party. For the four dialog clashes it is the dialog of an existing sample class. I describe it from a pointer to a `Sample` member, so the class name and element id come from `option`, `server` or `client` and are not typed again. For the resource class, the tree's node record and the main dialog it is a fixed phrase. A callable taking the `Sample` covers both kinds. Keeping the whole `SettingsCase` array with smaller helpers is another option, but it still spreads each case over several lines. The ATL test is also moving its three dialog clashes into a similar table, so using the same approach here keeps the two files alike.

Order and capitals need care. In the dialog rows the dialog comes first and the added class second, as "class X (element n)". In the other three rows the added class comes first, so its description must start with "Class". I get that by swapping the leading "c" for "C" and putting a short comment next to it, rather than keeping two spellings of the same phrase. The generated name is built as "Demo" plus the class name exactly as written. That keeps the letter-case row, "OPTIONdlg", giving "DemoOPTIONdlg" as before.

The labels change. They used to be sentences such as "a class named like a map dialog". Now they are the class name converted to UTF-8 through `CString::ToUtf8`. The class name is enough to find a failing row. The one fact the old labels carried beyond that, that the resource clash holds also without the user interface, moves into a comment above that row, and the `gui` flag of false shows it as well.

Lifetimes are worth checking. The label string lives for one iteration, and the lambda captures the row by reference. That is fine only if `ExpectRefused` runs the case before returning, which it probably does because the old loop used the same call, but I should confirm it keeps no copy of the `const char*` label. The added class is created inside the lambda, so its element id is read on the fresh sample, as before.

Nothing outside this test needs to change. What the test must pin down stays the same as now. For each of the seven names, the run is refused with exactly one error naming both parties in the right order, with the right element ids, the generated name, and the overwrite wording. When the rows run, every message must match what the hand-written cases expected.